When a plot's trees or its species list are loaded, the tree file is still opened as a raw binary file stream. The fuel load files and the batch inputs are moving to one shared text reader. The tree file should be read that same way, so every plot input opens and reads with the same behaviour and gives the same failure message when it cannot be opened.

At present `OpenTreeFile` takes a `std::ifstream` and works out the tree file name with `TreeFileName`. It opens `FindFileNoCase(treeFile)` in binary mode and tests `!file`. On failure it puts `TreeFileMissingMessage(treeFile)` into the caller's message. `LoadPlotTrees` and `LoadSpeciesList` each declare an `std::ifstream` and hand it on. That stream then goes to `LoadVXD`, `LoadPDQ` or `ForEachRow`. The fuel load readers beside this code are switching to `c_TextInput` with an `Open` that returns a bool. If the tree file stays on a bare ifstream, it becomes the one input with its own opening and reading rules. I could keep the ifstream and adapt it at each read site instead. But then the handling of lines and paths would live in two places, so I'd rather have the tree file open through the shared reader itself.

Inside `OpenTreeFile` I only change the parameter type and turn the open-and-test into a single `file.Open(...)` check. The lookup with `FindFileNoCase` and the missing-file message stay as they are. I still need to check that `LoadVXD`, `LoadPDQ` and the `ForEachRow` used for species rows accept the new reader. I should also see whether the `<fstream>` include is still needed here. A test should show that a missing tree file still returns the missing-file message. It should also show that ordinary VXD and PDQ tree files give the same trees and species lists as before.